A share-mode claim should keep an open's marks against other opens of the same file, in this process or another, until that open lets go or its process ends. A child made by fork must not be able to drop its parent's marks by letting an inherited claim go. Callers that already have the descriptor's fstat should not pay for a second one on every open. A claim should also stay cheap to hold.

Today a ShareClaim holds only a descriptor and a path string, probably the share file its marks live in. Nothing in it records which process made it. So a child made by fork that lets an inherited claim go probably acts on marks that are really its parent's. ClaimShare also has to look the file up again itself, though OpenShared, plat_fopen and OpenNamed have just done an fstat on the same descriptor.

I mean to key a claim by the file's device and inode rather than by a path. It keeps its marks in a byte, where zero means an empty claim, and records the generation of the process's share table it was made in. The marks go into that table and into the share file of the file's device. Release then compares generations and drops nothing for a claim from a table the process did not make. That is how a forked child's inherited claim becomes inert. This is simpler than tracking the descriptor, which the child also shares. ClaimShare gains an optional pointer to a stat the caller already has, defaulting to null, so OpenDirectory and other callers keep working unchanged. OpenHost has to hand its stat back, and plat_fopen must pass its stat only when the fstat actually succeeded. I also still need to check that no other caller depends on the old members.

Tests should pin down several cases. Two opens in one process must still clash. Releasing an empty claim must be a no-op. A fork child that releases an inherited claim must leave the parent's clash in force. Passing a known stat must give the same result as letting ClaimShare do its own fstat.